The SEQUENCE page's new chain controls (the switch, plus Add, Remove and Clear) are not undoable today, unlike reverse, loop, clear and demo. Clicking any of them should record a named step in the edit history, so that users can undo and redo chain changes like every other sequencing action.

In setupEditSteps the editor walks a table of buttons paired with names and calls recordAsEdit on each one's onClick. Today that table holds reverseToggle, loopToggle, clearButton and demoButton. The editor parts now carry chainToggle, chainAddButton, chainRemoveButton and chainClearButton in a row beneath the grid, and none of them is in the table. So their clicks change the chain without leaving a step in history. Rather than wiring each one by hand, I add them to the same table with readable names ("chain add", "chain remove", "chain clear", "chain on/off"). The loop then covers them, and the wrapping stays in one place. I also lay out the initialiser two pairs per line to keep it compact.

recordAsEdit wraps onClick, so it probably has to run after the chain buttons' own handlers are assigned. I need to check that order. The pattern buttons and copyPatternButton are left out of the table. Whether selecting or copying a pattern should be undoable needs a separate look. A test should click each chain control, then undo, and check that the chain returns to its earlier state and that the history entry carries the expected name.